The parts-shootout code names engine components by raw menu command IDs. Each group holds a numeric command range, cam and induction options are recognised by ID, and tests are full of magic numbers such as 32861. That ties the comparison logic to the form's menu layout. It should instead name a component by the group it belongs to and its place in that group. The parts shootout needs to move off the command IDs the same way the sensitivity study and the tests are doing. Which options it offers and which it refuses must stay the same.

Right now each row of kPartGroupRows carries a Cmd::Range: the contiguous block of menu command IDs a comparison may choose from. The induction row gets the sentinel kNoMenu, {0, -1}, because its rating is typed rather than picked. Several places work with command IDs as integers. AllowedPartOptions walks menu.first to menu.last, asks CommandEnabling for each ID and builds EngineEdit::Choice(command). The induction branch walks Cmd::kInduction and looks each row up with FindComponentChoice. OptionRefusal checks menu.Contains(edit.command). IsForcedInductionManifold compares against Cmd::kForcedInductionManifold. All of this assumes menu commands are numbered contiguously per group, and it drags the Commands header into model code that has nothing to do with menus.

The need is to stop speaking in command IDs and speak in choices: a group plus an index within it, with named constants for the special ones. The sibling changes show what is available. There is ChoiceGroup, Choice, NamedChoice, EngineEdit::Pick, ChoiceName taking a Choice, and ChoicesOf. ListChoices(engine, group) probably yields each choice with its enabling. ChoiceEnabling(engine, choice) replaces CommandEnabling, and IsChoice checks that an index is real. So each row can hold a ChoiceGroup instead of a range. Induction then gets ChoiceGroup::Induction like any other group, because its branch returns early and never reaches the menu path, and kNoMenu goes away.

In AllowedPartOptions I'll loop over ListChoices for the row's group and keep the existing rule that the forced-induction manifold is offered only when the engine has a blower. One behaviour needs care. The old cam range was Cmd::kCamProfiles, which evidently left the custom cam out, since the refusal code treated a cam outside the range as "a cam of your own". The sensitivity table uses the whole CamType group and skips kCustomCamType explicitly. I'll do the same here: skip NamedChoice::kCustomCamType in the listing. OwnCamOption stays the way to keep the engine's own cam. I'm assuming kStandardHeads, kManifolds, kFuels, kExhaustSystems and kLifterTypes each covered their whole group. That still needs a look, because if any range was a strict subset, the new listing would offer more options than before.

In OptionRefusal the order matters. I'll check kCustomCamType first, so a custom cam still gets the "valve events" message rather than the generic one. After that, an edit is refused with "not a choice of this group" if its group differs from the row's or if IsChoice says the index is out of bounds. The old code gave the cam message for any cam-group command outside the range. Now only the custom cam gets it, which is the case that message actually describes. The exhaust check keeps its shape and calls ChoiceEnabling with edit.choice. This assumes EngineEdit now carries a choice field in place of command; the edit type's definition needs to match.

The induction listing becomes a range-for over ChoicesOf(ChoiceGroup::Induction). It keeps the same filter: same pressure drop as the engine's own, different flow. The Commands include can then be dropped from this file.

Tests should pin down that the shootout still counts the forced-induction manifold once across exhausts. They should also check that rows match engines built by hand through Apply(choice), and that a cam-group edit naming the custom cam gets the cam-specific refusal. A choice from the wrong group, or with an out-of-range index, should get "not a choice of this group". The listed options per group should equal what the old ranges produced, custom cam excluded.